Drawing a rotated or zoomed picture in additive or subtractive blend mode gets slow when the copy on screen is much larger than the picture itself, such as a small sparkle blown up many times over a big part of the screen. Every screen pixel repeats the same per-channel work on source pixels that are visited again and again. These large additive and subtractive copies should draw noticeably faster. The output must stay exactly the same, pixel for pixel, including with mirroring, any angle and any level from 1 to 255.

Right now DrawImageRotated walks each destination row between x_from and x_to and steps the 32.32 fixed-point source coordinates u and v. It flips sx when mirrored, fetches the source pixel and hands it to blend_t for the current mode. Probably the transparent key is tested on each pixel too. For BLEND_ADD and BLEND_SUB, blend_t first calls scale_rgb(s, p) to multiply the source by the level. Then it does a packed saturating add or subtract using the 0x00FF00FF and 0xFF00 lane tricks. When the copy covers far more screen than the picture has pixels, that scale_rgb multiply is redone for the same source pixel many times. On top of that, the saturating arithmetic runs one pixel at a time.

Scaling is the part that depends only on the source and the level, so I want to do it once per draw. I'll build a scaled copy of the picture with scale_rgb and, when it's in use, sample from that instead of the original. I'll keep it in a static thread_local vector so repeated draws reuse the allocation. Building it costs one pass over the picture, which only pays off when the copy is large. So I'll gate it on the clipped destination rectangle, (s.x1 - s.x0) * (s.y1 - s.y0), being more than four times iw * img->h. I'll also require the mode to be add or sub and p > 0. In every other case the old loop runs unchanged.

The prescaled path also removes the transparency test. Black scales to 0, and adding or subtracting 0 leaves the destination alone. A non-black pixel that scales to 0 at a low level also does nothing, which matches the formula anyway. The top byte that scale_rgb produces is 0, so the top byte of the destination is not disturbed either.

Once the source is prescaled, the add and subtract formulas are just per-byte saturating adds and subtracts. With SSE2 I can take four samples, pack them with _mm_set_epi32 and combine them with the destination through _mm_adds_epu8 or _mm_subs_epu8. I'll use unaligned loads and stores, because x_from has no alignment. The vector loop runs while dx + 4 <= x_to, and a scalar tail handles what is left. That tail and non-SSE2 builds need the same math without the scaling step. So I'll pull the existing bodies out of blend_t into add_scaled and sub_scaled, and blend_t will call them with scale_rgb(s, p). That keeps a single copy of the lane arithmetic instead of duplicating it.

Sampling has to advance u and v in exactly the order the old loop did. The sample lambda reads one pixel, applies the mirror flip, steps u and v by du and dv, and returns the value. Calling it four times in a row gives the same coordinates as four iterations of the old loop. The new code sits inside the run lambda under if constexpr for the add and sub modes, so the other modes compile as before. After the prescaled branch finishes a row it returns so the plain loop does not run as well.

The test needs to show that every pixel is exact, not just close. I'll draw the same rotated copy plainly on black to learn which source pixel lands at each screen position. Then I'll draw it in add or sub mode over a random background and check every pixel against min(255, d + s*p/255) or max(0, d - s*p/255) per channel. The cases should cover levels 1, 50, 150 and 255, mirrored and unmirrored copies, positive and negative angles, and a fractional scale. The scales must be big enough to pass the four-times threshold, and the picture should include some black pixels so the skipped transparency test is exercised.